The texts-fit test still lets three pages off the hook. The TV list and both media explorer pages are allowed to fail as long as each failure matches a line in a separate known-failures file, and a fixed failure only produces a warning. The work on those pages is now finished: the explorer's folder view, for example, should have room for the title and a date in every language. So every page should be held to the same rule. No text is cut, and no translated text shows in English. Any new problem on any page should fail the test outright.

Today each entry in the pages table carries a mendedElsewhere flag. It is true for "TV list", "media explorer general" and "media explorer receiver". In initTestCase the test reads the file named by OMBRELAY_TEXTSFIT_KNOWN, skips blank lines and lines starting with '#', and puts the rest into the known list. When a row runs, a problem on a flagged page is dropped if it matches a known line exactly. For those pages the test also scans the known lines for ones that name the page, either as the page followed by " |" or as the page followed by '/', and that contain the current language. Any such line that is no longer reported gives a qWarning saying "known failure no longer seen". That arrangement existed so that fixes on those pages could land in any order without breaking the test.

The exemption is now stale, because the pages it covered are being fixed. One of those fixes gives column 3 of the receiver folder view in the media explorer a fixed width of 140 so the title and date fit. Once the pages are clean, the exemption only hides regressions. A new clipped label on the TV list that happens to match an old known line would pass quietly. A stale line would only show up as a warning that nobody reads.

I could just set the three flags to false and leave the mechanism in place for later. I prefer to take it out completely. I remove the flag from Page, the known member, the file reading in initTestCase, and the filter and warning loop in the row test. Failures become simply checker.problems. A dormant exemption path invites being switched back on instead of fixing the page, and the file-reading QVERIFY would still make the test depend on a file that no longer means anything. With the mechanism gone, the header comment loses its sentences about the known file too, and the Page comment just says what each row holds: its name and how it is opened.

Some things need a look outside this file. The OMBRELAY_TEXTSFIT_KNOWN define is probably set in the build file for this test, and the known-failures file itself is probably installed or listed there. Both should go, or the build keeps an unused define and a dead file. The commented-out radio list and link list rows should keep their "once module type N is registered" notes, without the third field.

For edge cases, the pages must really be clean in every language before I drop the exemption, or the test turns red straight away. I should check each former known line against the current code, and the explorer column width is the clear example. The rest of the row test stays as it is. The unexpectedBoxes check, the check that more than one text was seen, and the TEXTSFIT_LIST dump all stay unchanged. The only change in behaviour is that every problem now counts.

What the test should pin down afterwards is that every row, in every language, reports an empty problem list, with no exceptions by page. Running it across all pages and languages should pass with no "known failure" warnings, since that path no longer exists. Putting the column-3 width back to its default should probably make the receiver explorer row fail in at least one language, which would confirm the check really covers that page now.